Several spots in the SMTP client source and its tests don't match the project's formatter output. There is a stray double blank line in the anonymous namespace, and a misaligned chained ternary for the SOCKS level. A few short constructs are split where a single line would do. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace churn.

This is formatting only; nothing should change in behaviour. In TCustomSmtpClient::SetupProxy, the nested ternary that picks SocksLevel ("4", "4A" or "5") from ProxyType has continuation lines indented out of step with the formatter's alignment. In RcptToNext, the srteAbort case is split across three lines while its sibling cases srteRetry and srteIgnore are one-liners. There is also an extra blank line after the anonymous namespace opens. I'll let the formatter's layout win: realign the ternary, collapse the abort case to one line with FinishRequest followed by return, and drop the blank line.

The accompanying test file gets the same treatment: the greeted() helper goes onto one line, and the RecipientWalk case values are rewrapped. Because the tokens are identical, the existing RecipientWalk cases, including SecondAbortedByHandler, are enough to confirm that the abort path still finishes with the failing result. No new test is needed. Re-running the formatter afterward should produce no further edits.